The service codec test and the service window test now check many of the same things. Serial-number stepping, the twelve-character and VN620 logo frames, the version readings and the free command line are each tested in more than one place, so a single behaviour change breaks several tests at once. Meanwhile, one real case has no coverage at all: an answer that reaches the window only after the inquiry has stopped waiting. I want each behaviour tested in one place, with the codec test kept to edge cases, and I want the late-answer case covered for both version and serial number.

The codec test drives three things directly: SerialNumber stepping, the ServiceFrames encoders and readers, and CommandLine::bytes. The window test runs the same code end to end through its kCommands and kInquiries tables. For example, "Set SN" with Q217MXTA0001 sends the six c0..c5 frames, "Set Logo, VN620" sends the four d0..d3 frames, and "version a5" and "version 12, after a late completion" read version bits through lineEditSW. The codec's "serial number of 12" and "logo AB, VN620" frame rows, and its "version a5" and "version 12" reply rows, check the same encodings a second time. Two copies of one expectation add maintenance cost and give no extra assurance.

My rule is that the codec test keeps what only a codec test can reach cheaply, and the window test keeps what a user actually clicks. For stepping, I keep the cases that test boundaries: the 9999/0000 wrap in both directions, the 1000 to 0999 borrow, the all-digit prefix that never takes part, the 15-character wraps at 999 and 9999000, and the non-numeric counters "00x9" and "-001". The rows for 0100, 0009 and the 15-character 0000010 only check ordinary carries and borrows that the other rows already cover. I also drop the "  12" row. It is one more case of a counter that is not a number, and "00x9" and "-001" already pin that rule down, including that the length never changes. On the window side, the "-, zero-padded" row goes, because the codec's 1000 row keeps that borrow. The Pelco-P set of a 15-character number and the RM410 logo under Pelco-D go as well. "Set SN, Pelco-D" already shows that a set command sends nothing on the VISCA line under Pelco.

The frame table keeps the 15-character serial number, whose last pair is s[14] and 00, and the RM410 logo of 15. No window row pins either of those. I replace the two dropped frame rows with a short comment that points to the window test, so nobody adds them back.

The reply table loses the version rows. It also loses "three bytes" (9041ff). The window's "version, three bytes" row probably covers the same short-reply rule, but I need to check that versionBits rejects by length and not by the 90 50 header before I rely on that. The comm-answer rows and "nothing" stay, because they check communicationTestPassed digit by digit. I drop the commandLine slots entirely, and the header comment now says the free command line belongs to tst_servicewindow and fuzz_commandline. I still need to confirm that those two cover invalid parts, values past a byte, repeated blanks, blank-only input, long numbers and negatives. If any of these is missing there, it has to move there instead of disappearing.

The missing case is an answer that arrives after the inquiry has given up. The When enum gains a fourth value for it. In onlyAnswersToTheRequestCount, the answering hook is not connected for that value, so no timely answer is ever sent. How and when the late bytes actually get written still needs a look in the rest of that test. The expectations are an empty lineEditSW for version and an unchanged "OLD" in lineEditSN for the serial number. That pins down that a late answer is neither shown nor carried over into the next request.

I turn "version, stale answer" into the late row. The serial number keeps its own stale row, so staleness stays covered for inquiries. A test run should show both late rows leaving the fields untouched, and every codec row I keep should still pass unchanged.